When the file name typed before Make Montage is wrong, the program shows its message but has already cleared the earlier work. This happens when the first file is not there or the name has no number. The earlier source windows and the montage are gone, and an unsaved montage can no longer be saved or asked about on exit. A wrong name should be reported and change nothing. The series, its windows, the montage, its caption and the Window menu entries should stay as they were, just as they already do after a failed Load.

Today Make Montage works out the series name inside `nameSeries`, and that is also the step that starts taking over from the earlier run. So by the time a missing first file or a numberless name is found, the earlier source windows and montage window are already gone. The existing test in EarlierWindows confirms this: at the message for "gone01.bmp" it expects no source windows and no montage. That is the opposite of what Load does, and the user loses an unsaved montage to a typing slip.

My plan is to split the name check from the naming. A new `checkSeriesName` only parses the name and confirms the first file exists, touching nothing, and returns the `SeriesName` or nothing. Then `nameSeries`, `loadSeries` and `scanSeries` take that checked name as an argument rather than each deriving it again. I prefer this to a snapshot-and-restore of windows and state after a failure, because restoring would have to rebuild captions, menu entries and the "unsaved" flag. Not tearing down in the first place is simpler and can't leave them half-restored. Failures that show up later, such as a damaged third picture, still go through the existing partial-takeover path, and that part of the EarlierWindows test stays as it is.

The EarlierWindows expectations at the missing-file message change to three sources, a visible montage at the message, and both still visible afterwards. The new ProtectWork test loops over "typo01.bmp" and "typo.bmp". It pins one prompt, an image count of 3, three visible source windows, and the montage visible with the same caption and picture. It also checks that the first Window menu entry equals that caption. Finally it exits, answering Yes, and checks that exactly one question is asked, that the saved file matches the montage picture, and that the program quits once.